The sample container files we generate only cover plain names and a path that tries to climb out of the folder. Nothing exercises stored names that Windows would treat as one file, or as a file and a folder at once. We need samples for both: folders that differ only in case, and file names that collide. Then the checker and loader can be tried against them.

This program writes a fixed set of sample database files into a folder. Today it writes an ordinary container with threats.dat and notes\readme.txt, and a refused container whose record folder is "..". It has nothing for names that only clash on a case-insensitive file system. The stored-name checks now treat such clashes as a conflict, so the samples should cover that case too.

I'll add two containers next to the existing one. The first, "container_folders", holds "Help" and "help\en" as folders. These are one folder differing only in case, with distinct files, so it should probably be accepted. The second, "container_conflict", has a "THREATS.DAT" folder plus a "Threats.dat" file alongside threats.dat. That makes one name used both as a file and as a folder, and the same file in another case, so it should be refused. Both keep the real table data, so only the naming decides the outcome. I'm adding them with a short comment and the same version 1. Whatever consumes these samples probably needs a look, to expect the right verdict for each.